When a stream name ends in characters outside the 16-bit range, such as emoji or mathematical digits, the stream number taken from its last two characters can come out wrong. It may cut a surrogate pair in half and leave a broken character behind. Lengths that are meant to be in characters are also counted in 16-bit units, so one such character counts as two. The stream number and these length checks should count a surrogate pair as one character and never split it. Text that is plain ASCII or inside the 16-bit range should behave as it does today.

Today `Engine::CreateSTL` sets `mySreamNr` from `DVDSubStream[last].right(2).trimmed()`. `right(2)` takes two UTF-16 code units, not two characters. For "Sub A" followed by U+1F600 it returns only the surrogate pair, so the "A" is lost. For a name ending in two such characters it returns the second one plus nothing of the first. The bitmap test in the builder tests decides "graphic" from `bitmap.size() > 2`, which also counts code units. The builder code behind that probably counts units the same way and still needs a look.

I want two small helpers beside `sameText` in the clip model code. One gives the length in characters, and the other gives the last n characters of a string. Both should be plain scans over the QChars. Going through `toUcs4()` would also count characters, but as far as I know it does not keep lone surrogates as they are, and I need the tail slice to be exactly the original units. So I scan from the end, and step back two units only when a low surrogate follows a high one.

The edge cases are unpaired surrogates. A lone high or lone low counts as one. A low before a high is two characters. High, high, low is two characters: the first high stands alone and the second pairs with the low. The counting loop may skip past a pair it has just matched, as its low surrogate cannot begin another pair. The tests should pin the length and the last two characters for empty text, ASCII, a single character, Latin-1 and other 16-bit text, pairs mixed with letters, and each lone-surrogate layout. They should also check that asking for zero characters gives an empty string and asking for more than there are gives the whole text. In the builder tests, stream numbers should use the helper, and the bitmap threshold should be checked with characters beyond 16 bits.